The data rectangle and the row and column copies live in the layout-filter file, yet other in-house filters such as Fader use them too. Each filter file also repeats its own "are the images there" test. Worse, commit and mask writes decide whether they are on the page by size alone, so a caller's image that happens to be page-sized is loaded into the current layer or written into the mask. I want these shared pieces owned by the kernel layer with one notion of "the page's own buffers", and the layout filters reduced to just their filters, behaving as before.

Right now this file does two jobs. It defines the four layout filters (Mirror, Gallery Wrap Mirror Auto, Auto Tile, Auto Mirror). It also defines KernelDataRect, KernelCopyRow and KernelCopyColumn for everyone, with three private helpers: on_page_buffers, images_ready and copy_pixel. on_page_buffers compares the record's size with g_page and its source and destination pointers with g_imaging's ipl_src32 and ipl_dst32. KernelDataRect uses it to decide whether the current layer describes the images. Meanwhile KernelCommit and KernelPutMask, in the kernel file, only compare width and height with the page. That is a weaker rule. A caller image of page size passes it and gets loaded into the layer or written into the page's mask, while KernelDataRect would, correctly, refuse to treat the same image as the layer.

So I am moving the "on page" test into the kernel file, public and next to KernelInside, and using it in three places: KernelCommit, KernelPutMask and KernelDataRect. One predicate then means "the page's filter buffers" everywhere. The readiness test becomes a shared function too. Fader and Mask High/Low spell it out by hand today as a destination check plus "inPlace or source", and this file has its own copy. copy_pixel becomes KernelCopyPixel beside KernelCopyRow and KernelCopyColumn. Auto Tile and Auto Mirror call it directly, and its contract is worth stating in the header: the pixel as read, transparent black when off the image. KernelRect and the KernelDataRect contract go into the header with the preset documented: the whole image on caller images or with no current layer, and empty when the layer has no qualifying pixel.

I could have kept the copies here and only fixed the size checks in commit and mask. But that leaves two slightly different page tests in two files, and that drift is exactly what caused the inconsistency. Moving the definitions also lets this file stop including the frame, layers and buffers headers, plus cstring. It then depends only on the frame and kernel headers, like the other filter files.

While I am touching the parameter arithmetic, I am dropping KernelTrunc in favour of trunc_i32, which is probably the project's existing truncation helper. I still need to check that its handling of NaN and out-of-range values is acceptable where Mirror stores the result in an int64_t. The inputs are p times half the width or height, so in normal use they stay well within range. Fader and Mask Detail/High-Low get the same replacement, and every caller of KernelTrunc elsewhere needs a look so the removed declaration does not break the build.

The edge cases are mostly in the boundaries. The row and column copies still ignore a destination off the image, and sources off the image still give transparent black. That matters for Mirror when p exceeds 1. The clip_low and clip_high bounds stay local to this file because only Mirror uses them. With KernelDataRect now living elsewhere, the layer slot and the find_data_extents calls have to move with it. The kernel file already gains the layers include for that.

Tests should pin four things. First, Mirror, Gallery Wrap, Auto Tile and Auto Mirror produce the same pixels as before on the page buffers and on caller images. Second, on a caller image of exactly page size, a commit leaves the current layer untouched and a mask write leaves the mask untouched, while the stage result still reaches the next stage as source. Third, KernelDataRect returns the whole image for such a caller image. Fourth, a filter run with no destination, or with no source when not in place, does nothing.